The font readers each carry their own copies of small parsing helpers, such as the failure helper and hexadecimal code reading, and these are scattered across files that have nothing else in common. The PSF glyph reader also passes a value into its glyph-adding step that the step can work out from the font it already holds. Also, several multi-line `if` bodies there lack braces. I want the readers to share one home for these helpers and the glyph reader to stop passing redundant state. Errors and results must not change, so the reader stays easy to maintain.

Today `read_glyphs` checks the height and width, both limited to 1 through 8. It sets `font.width` and `font.height` and computes `row_bytes` as (width + 7) / 8. It then passes that value to `add_glyphs` along with the bytes per glyph, the unicode flag and the codes. By then `add_glyphs` already derives `in_cell` from `font.width`, so taking `row_bytes` as a separate argument means two sources of truth for the same width. `read_glyphs` also calls `fail_font` and `size_text`. `fail_font` is defined in the gzip and `parse_font` file, which is moving to a shared parsing header. So this file needs that header included to keep compiling, and probably `size_text` comes from there too.

I will have `add_glyphs` compute its own row width from `font.width` as a `size_t`, and drop the parameter. It gives the same value because `font.width` is assigned from `width` before the call. I keep the local `row_bytes` in `read_glyphs` because the bytes-per-glyph check still needs it, ahead of the point where any glyph is added. Checking the size there rather than in `add_glyphs` keeps all failures in one place, with `add_glyphs` only ever seeing a well-formed file. I could instead store the row width on `Font`, but that adds a field every format would have to keep in step, for a value that is one line of arithmetic.

As for edge cases, with the width capped at 8 the row width is always 1 today. The derivation still stays correct if the cap is ever raised, and `in_cell` would need a look then anyway. Padding bytes, where bytes per glyph exceed height times row width, are still skipped by the per-glyph stride. The three size checks get braces around their multi-line bodies. The messages stay the same.

Beyond this file, the shared header has to declare `fail_font` wherever it now lives, and every other caller must include it. That is probably the other format readers, and it still needs a check. Tests should pin down that PSF1 and PSF2 fonts of width 1 and width 8 give the same glyph rows as before, including files with padded glyph records. They should also confirm that the "too few bytes", "cut short" and oversized-glyph errors keep their exact text.